A floating toolbar can sit over the bottom dock. If I then press and release the mouse on its caption without moving, that plain click should leave the bar afloat in the same place. It must not count as a drop onto the dock underneath. In the same way, double-clicking the border of a docked window or toolbar, such as the thin edge around the result window or the pixels just above and below the toolbar's grip, should float nothing. Only a double click on the drag handle itself should float a window. Stray clicks must not rearrange the main window's layout.

The docking tests already have one test, CtrlKeepsTheToolbarAfloatOverTheBottomDock, that floats TBToolbar1 over the bottom dock. It grabs the handle and drags away from the docks. It presses Ctrl once the pointer is in the moving frame, then moves over doBott and releases. The whole input sequence is built inline in that test body, and later in the test the same `inputs` vector is reused for a second drag from the caption. I want a second scenario that starts from exactly that state: a bar floating with its caption over the bottom dock. Copying twenty lines of input building would be silly, so I move them into a fixture helper, FloatToolbarOverTheBottomDock. The point computation goes into OverTheBottomDock, because the existing test still needs `over_bottom` for its second drag.

The helper contains an ASSERT_TRUE on the sender finishing, and that only returns from the helper itself. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a stuck input sender would let the test go on against a bar that never floated. Since the helper now owns the first `inputs`, the existing test has to declare its own vector at the caption drag instead of reassigning. I recompute `over_bottom` after the float from doBott's rectangle. The test itself then checks that doBott's height is still 97, so the point should come out the same. The comment about the X server forgetting a program-pressed key moves with the code, since the reason for the Ctrl timing lives there now.

The new click test has to prove something real. If the float happens to land with its caption outside doBott, a motionless click could never dock it, and the test would pass for the wrong reason. So I assert that the caption point lies inside the bottom dock's rectangle before clicking. I move the pointer onto the caption and settle first. That way the press and release arrive with no motion between them, and the approach to the caption does not count as motion during the press. Afterwards I check four things: the bar still floats, the frame rectangle is unchanged, the bottom dock keeps its 97 pixels, and nothing still holds the capture. A drag loop left half-open would show up in that last check.

Making this pass is probably a matter of the drag tracker. It should treat moves reported at the press point as no moves, and a release without any real move should place nothing and test no dock. The tracker's unit tests will need to say so. Some existing expectations there move the pointer to the press point and expect a docked placement, so they need an intervening move or a point a pixel away. I still need to look at how the tracker stores the press point and the last move.

The border test walks a set of points around twResult and TBToolbar1: the outer and inner rings on the top, bottom and sides, plus the border just above and below the toolbar's grip. It double-clicks each one, settles, and expects neither window to float. Each failure is tagged with the coordinates, so a bad hit-test edge is easy to find. Several of these points lie a pixel or two in from the rectangle's edge values (bottom − 1, right − 2, bar.bottom − 2). They are meant to be inside the border ring, not outside the window, and I should check that against the actual border widths.

Finally, the test must not pass just because double clicks stopped working altogether. So it ends with a double click on the toolbar's real handle and expects the bar to float. It also checks that no capture is left after all the border clicks.